The series result grid still fills every test type with the same default layout, with steel rope wires the only exception. Each test type should get its own layout from its layout record, and types without a record should keep the default. The report must stay consistent with that layout. It needs the series' specimen rows whatever the grid shows. Its subset statistics should cover only the columns the layout uses. No rows from an earlier series may carry over.

Today `FillTypeLayout` sends type 92 to `FillWireBundles` and every other id to `FillDefaultLayout`. The comment on it admits it is a placeholder until the type layouts arrive. Now that a layout record type exists in the series grid layout header, `FillTypeLayout` should look up the type's record. A record chooses between two fillings, a standard one and a direct one, so I declare one member for each, both taking the record. Types without a record still get the default layout. Wire bundles probably stay reachable for their type, but that path needs checking once the records are wired in.

The report reads the specimen strings even when the layout shows no specimen columns. So I pull that work into one step that sets the series' specimen kind, binds whichever columns are shown (none for the default layout) and fills the strings. `FillDefaultLayout` calls it with an empty column list.

`AddSubsetStatistics` currently binds every list i to slot i + 3. That only holds when the layout uses every slot. I give it the layout's slots instead, binding slot s to list s − 3 as the report pass does. Slots below 3, or whose list s − 3 would be at or past `listCount`, are skipped rather than indexed out of range.

`FillResultsGrid` must also clear `ResultStrings[0]`, not only index 1 onward. A direct or default layout may not write the grid strings, and stale rows from an earlier series would then reach the report.

The existing subset tests should pass every shear slot explicitly, which keeps their expectations unchanged. A new test should check that a partial slot list binds only those slots and ignores out-of-range ones.